The update bridge checks the request-path token with an ordinary prefix match, which stops at the first differing byte. The token check should take the same time wherever a mismatch falls, matching how the helper already compares its request token.

In `UpdateBridge::serveHTTP`, the request is rejected with 403 unless the host matches, the origin is absent or matches, and `path.starts_with(prefix_)` holds. `prefix_` carries the token, and `starts_with` returns as soon as a byte differs. The helper's `serve` already avoids this with a file-local `sameToken`. Copying that function into the bridge would leave two versions, so I'll move it into common/crypto as `constantTimeEqual`. The helper's call then becomes `constantTimeEqual(r->Token, token)`, and the bridge includes the crypto header. I'll make the accumulator volatile so the loop can't be cut short.

The path goes on past the token into the route, so I compare only its first `prefix_.size()` bytes. I check `path.size() >= prefix_.size()` first so `substr` never runs on a short path. Only lengths can differ in timing. Tests should cover equal strings, a difference in the first or last byte, a prefix, a longer string, an empty string, an embedded NUL, both argument orders, and two empty strings.